The language test for the balance-equation dialog hard-codes, for both English (44) and Norwegian (47), the captions of the four list-editing buttons (Before, After, Replace, Delete) under their numeric control ids. It also loops over the languages by hand. Other dialogs that use the same list-editing buttons repeat the same words in their own tests. Those words are shared and should be checked in one common way. That way, if the shared button labels or ids ever change, the dialog tests do not each need editing, and they keep checking the same thing.

Today TextsFollowTheLanguage builds a local table of cases. Each case holds a language number, a caption and a ControlTexts list. For each case the test sets g_language, runs the dialog and calls testsupport::expectTexts. The text lists include entries for 10146, 10149, 10179 and 10145, with the Before/After/Replace/Delete captions in English and in Norwegian ("F\xF8r", "Etter", "Erstatte", "Fjerne"). After the text check, the same lambda checks the numbered example buttons 104–109, the default id 100, that button 1 is not visible, and that 10148 is disabled.

The problem is duplication. The dialog source is moving away from its own kList/kBefore/kAfter/kReplace/kDelete/kWriter constants to the shared listbox::kEquationListIds, so the ids belong to the list-box module now. The molecular calculator test repeats the same four captions against listbox::kRecordEditorIds. It differs in one word only: its Norwegian delete button says "Slette" instead of "Fjerne". A helper that adds the list-button entries for a language and an id set removes this repetition. The harness's expectLanguageTexts removes the hand-written loop that sets g_language and calls run and expectTexts. I probably need to confirm that withListButtons defaults the Norwegian delete label to "Fjerne". The molecular test passes "Slette" explicitly, which suggests "Fjerne" is the default. The balance dialog uses "Fjerne", so it needs no override.

I could instead keep the table and only swap the literal ids for kEquationListIds fields. That still leaves each test spelling out the shared button words. Another option is a test-local helper, but the harness already owns running the dialog (h.run is used elsewhere), so a harness method fits better. That method takes the run function Run_BALANSERE, the per-language cases, and an extra check lambda.

Edge cases come from the check lambda. It now receives only the dialog and no longer captures the loop variable, and that is fine because the extra checks do not depend on the language. The writer id 10148 is still checked with a literal. I keep it as is, though ids.writer would also work. The blank-padded header string for control 103 stays built from the local blanks66/blanks62/blanks30 strings. The using-declaration for withListButtons and the ids alias go at the top of the test.

Once the change is in, the test should still check, for both languages, the caption, every static and group text, the Close button, and the four list-button captions that come through the helper. It should also still check the numbered example buttons, the default button, the hidden OK button and the disabled writer button. If expectLanguageTexts does not restore g_language afterwards, later tests still rely on SetUp setting it, and that is worth checking.